Plan files, procedure files, airplane files and the preferences each have their own way of reading a file whole, and none of them fully copes with files that are oversized, special, or that grow while being read. Every whole-file read should follow one bounded behaviour. For plan files, callers should pass a path rather than an already opened file.

Today readPlanFile takes a QFile the caller has already opened. It reads at most kLargestPlanFile + 1 bytes, and only when the announced size is within the bound, because a pipe or special file may announce a size of 0. It then refuses when either the announced size or the bytes read exceed the bound. Every caller has to open the file itself and report its own open failures, and the airplane loader repeats the same size-then-read dance, while the procedures loader calls readAll with no bound at all. I want a single helper that takes a path, a limit and an open mode and returns an outcome: Read, NotAFile, TooLarge, or another failure that comes with an error string.

readPlanFile then only maps outcomes to messages. TooLarge gets the translated "too large to be a flight plan" text, built from the path instead of fileName(). Every other failure returns false and keeps the helper's message in error. This also makes the header comment true that a file which "cannot be read" is reported, and the forward declaration of QFile can go. It still needs a look that callers now pass a path, that they drop their own open, and that they expect Text mode, which is now applied inside. Tests should cover a file just over the bound, a special file, and a sparse file of several gigabytes under an address-space limit, and check that it is refused without exhausting memory.